Memory reads are slow because every access decodes the paging latch and the related settings from scratch. We want address translation to come from a cached per-page mapping instead, so the hot path gets faster. The cached mapping must never go stale: the screen tests and every other caller that changes paging state must still see the memory layout they set up.

Right now z80::MemRead, and probably the write path too, works out the target bank from z80::Ports[2], Ports[0x0F], x32KB and ErrorSimOn on every access. I'm moving that work into a page table held in machine/paging.h and refreshed by z80::RebuildPageTable(). The catch is that much code writes the ports array directly or toggles settings without going through the port-write handler. Examples are HwReset, LoadRoms, Toggle32K, the assembler's PMEM line, the ErrorSim checkbox, and nearly every test fixture. A hook inside the OUT handler alone would miss all of these, so each place that changes those inputs has to rebuild explicitly.

In the screen fixture, SetUp clears the ports and later sets ErrorSimOn to 0, so I rebuild after both. Picture() writes the mode and the page register Ports[0x0F], so it rebuilds after those writes. A stale table would silently render from the wrong bank. Tests should pin down that the video page chosen in Picture shows up in the frame, and that flat RAM at 0xB0 still maps each address to Mem[address].